The editor has no undo or redo for configuration edits. When the user leaves with unsaved changes, the only choice is to throw them away or stay. We want undo and redo over edits, and a leave question that offers save, discard or cancel. Cancel should be the default.

The "changed" check also needs to be right. It should ignore bytes that saving fills in anyway. It should notice when the "max-TX-Anz" box is switched. And it should not report a change when only the hidden maximum send count differs while the limit is off.

Today the Editor keeps an unchangedImage_ and unchangedFlags_ copy. changed() compares keyClassFlags and then every image byte except the checksum and the bytes from softwareMajor on. The window's "max-TX-Anz" state is not part of this, so switching the box alone never counts as an edit. Also, while the limit is off, the maximum send count stays in the image but is saved as 0. An edit to that byte therefore makes the editor look dirty although nothing saved would differ. The key mask bytes are packed from the key classes only at completion, so comparing them as well as the flags can give the wrong answer.

Undo and redo need a snapshot of everything the user edits, and the dirty check needs the same snapshot. So I bundle image, keyClassFlags and the new sendLimit into one EditorState. The Editor gets state() and restore(). A free sameConfiguration says when two states would be saved and programmed alike. It skips stamped bytes, the two bytes of each key mask, and maxSendCount when the limit is off. Both states' sendLimit must already be equal before the bytes are compared, so checking a.sendLimit there is enough. changed() then compares the current state with the unchanged_ snapshot. The window's history can record and restore the same state and use sameConfiguration to tell real steps apart.

The window has to keep sendLimit in step with maxBegrenzung and record edit steps. It also has to settle the history on markUnchanged. Tests should pin down that toggling the box counts as changed, and that the send count byte does not count while the limit is off. They should also cover every answer to the Save/Discard/Cancel question, including a save that the user cancels.